The detailed listing builds each size text in a scratch buffer, measures it, and then pads it into place. The size-column width of 10 is also written out separately in two files. I want one shared width and the size written straight into its right-aligned column, with listing output unchanged.

Today each non-mark row in `DetailedLines` calls `PutSizeText` into a 24-byte temporary. It then computes a pad of two plus whatever is left short of 10, fills spaces, and copies the text. Marks go through the same arithmetic. Meanwhile `kSizeColumn` is 10 in this file and 10 again in the listing file, so the two can drift apart. I point both at one shared `kSizeColumnBytes` (its home header still needs a look). Here I add `PutSizeColumn`, which blanks the column and writes the text ending at its right edge through `PutSizeTextBefore`. The caller then always advances by exactly `kSizeColumn`, and marks are right-aligned by hand.

Padding only when the text is shorter than 10 used to let a longer text widen the row. Now it must fit. The comment says a 32-bit size text does, and I add a static_assert that "<LOOP>" fits too. A test should compare rows for size 0, the largest uint32_t and each mark against the old output byte for byte.